On GNOME under Wayland there is no way for the launcher to get a global shortcut by itself. Today "zarvo shortcut" only prints the stored shortcut, and the help text tells users to go into the desktop's settings by hand and bind a key to "zarvo toggle". That is tedious and easy to get wrong. I want the command line to set up that desktop keybinding for me, and remove it again on request. For sway, i3 and Hyprland it should print the lines to paste into their config.

There is a second problem: when the desktop runs "zarvo toggle" or a second "zarvo", the panel that opens does not get the keyboard focus. The help text should also explain the hot key choices that are now available.

Right now the shortcut subcommand does one thing. It rejects any argument with "shortcut takes no arguments". Otherwise it reads the stored Shortcut from DefaultsStore under globalShortcutDefaultsKey() and prints its description, or "none". The help text's last paragraph tells users on desktops that refuse key grabs to bind a key to "zarvo toggle" themselves. On GNOME Wayland that is the normal case, so most users have to do it by hand.

I'll let shortcut take an optional single word. With no arguments it keeps its current behaviour. "bind" writes a GNOME settings keybinding that runs the launcher's toggle. "unbind" removes what bind wrote. Anything else gets a usage error. That covers two words, or an unknown word like "set", and the message becomes "shortcut takes bind, unbind or nothing". The key to bind is the stored shortcut if there is one, else defaultGlobalShortcut(). A user who never recorded a shortcut still gets something sensible. The command to run comes from launcherProgram(), so the binding points at this executable rather than whatever "zarvo" resolves to on PATH.

The work itself goes into a separate desktop keybinding unit that returns a result with lines to print and a written flag. That keeps the command line thin. It also lets the same code print the sway, i3 and Hyprland config lines next to the GNOME write. I considered having the subcommand just print instructions. But GNOME's custom keybindings sit in a list plus per-entry paths, and editing them by hand is exactly the chore to remove. The exit code follows written: kExitOk when something was written, kExitFailure otherwise. So a missing GNOME settings schema shows up as a failure even though the other desktops' lines still print. The synopsis in kSubcommands becomes "[bind | unbind]", and the description explains both words across continuation lines indented to match.

For toggle, the instance request now carries a token. sendToRunningInstance takes activationTokenFromEnvironment(), which reads XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID. The running application can use it to hand focus to the panel. That matters most when a desktop keybinding launches "zarvo toggle", because without a token a Wayland compositor won't let the panel take focus. An absent or malformed token gives an empty value, and the request text then stays just the bare word, so older listeners still understand it.

The help text needs to mention ZARVO_HOTKEY_BACKEND with its values x11, portal and none, and the default choice per session. It also needs to say the launcher prefers Xwayland in a Wayland session and that QT_QPA_PLATFORM overrides that. The closing advice should now point at "zarvo shortcut bind" for GNOME. I need to check that the help-text tests and any snapshot of the subcommand table get updated.

Tests should pin down the following. Shortcut with no arguments prints the description or "none" as before. "bind" and "unbind" are accepted. Extra or unknown arguments give the new usage error. The exit status follows the result's written flag. On the instance side: requestText appends a valid token after a space and leaves out invalid ones, meaning empty, too long, containing spaces or non-printable. activationTokenFromEnvironment prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID.